Every caller of the real compound-file property component shares one program-wide instance. A file left open or an error recorded by one user can therefore leak into another. Each user, including the benchmarks that open the batch property dialog, should hold its own component so that no state crosses between them.

In the benchmark file, both BM_SelectTreeOf35000Files and the ouvrirAvec benchmark build frmModifierProprietes with ProprietesOLE(). That call returns a function-local static from createCompoundPropertyComponent() that lives until exit. The shared accessor is going away: the main window state, the batch environment, the export context and an ExaminateurScan made without one will each own a component. So the benchmarks have to stop calling ProprietesOLE() or they will no longer build.

The benchmarks only need a real component whose lifetime covers the dialog, so I create one locally with createCompoundPropertyComponent() and pass *composant. In ouvrirAvec I create it inside the inner block, right beside the dialogue. Each iteration then starts from a fresh component with no leftover open file or lastError from the previous one. It also makes sure the component outlives the dialog: it is declared first, so it is destroyed after the dialogue. Creating a component per iteration probably adds a little cost to the measured time. I expect that cost is negligible next to the exec, but it is worth a look. The property tests elsewhere should check that two created components are distinct and keep their errors apart.